The app's messages still say "Mac" on every platform. Examples are "Saved on your Mac", the video-encoder conversion note and the Max quality mode explanation. On Windows or Linux builds that wording is wrong. These messages should name the computer in a way that fits the platform the app runs on.

Today DownloadStore sets its status to a hard-coded tr("Saved on your Mac") when a download is published. It sets its transfer text to "Converting with your Mac's video encoder" during conversion. DownloadMode::explanation for maxQuality also mentions the Mac. I want one small platform module that holds these phrases and returns the right wording for the current OS. I prefer that over scattering #ifdefs or separate tr() strings through the queue and mode code. Each caller then asks for a phrase by name, and the platform choice lives in one place. Translation has to keep working inside that module.

The tests currently compare against the literal Mac strings. That includes the end-to-end paste-preview-and-save check here, which verifies store.status() and prints status plus details on failure. They need to compare against the same phrase lookup, so they pass on any platform without duplicating the wording. They should still pin down that a saved item ends with the saved-on-computer status, that conversion sets the converting transfer text, and that maxQuality's explanation comes from the shared phrase.